Ending the session on Linux is too blunt today. Shutting down or restarting goes straight to systemd-logind, so GNOME, KDE or Xfce never get to close their programs in order. Logging off does ask the desktop's session manager first, but if that manager refuses, the code quietly goes around it and ends the session anyway. I want all three modes to go through the desktop's own session manager when one exists, and to respect its refusal. On X11, other programs should be asked to close first. With VELMORA_SESSION_DRYRUN=1, every step should only be printed.

Right now Login1SessionControl handles the three modes differently. LogOff goes to logOff, which tries the GNOME, KDE and Xfce session managers in order over the session bus. It moves to the next one on any failure, and falls back to terminateOwnSession on logind. ShutDown and Restart skip the desktop completely and call logind's PowerOff or Reboot with true. MakeSessionControl picks between DryRunSessionControl and RealSessionControl. RealSessionControl only wraps the logind path. The header even says that no other program is closed.

There are two faults here, and they share a cause. A DBusCaller::Reply carries only ok, values and a human-readable error, so logOff cannot tell a manager that is missing from a manager that said no. The result is that a refusal is treated as absence and the session is ended behind the desktop's back. The power modes never reach the desktop at all, so its own close-down (saving, inhibitors) is skipped.

To fix this, I add an errorName field to Reply, filled by QtDBusCaller from the reply's errorName(). I give it a default so existing three-element initialisers still compile. A managerAbsent test then treats these as "not here, try the next one": ServiceUnknown, NameHasNoOwner, UnknownMethod, UnknownObject and UnknownInterface. An empty errorName counts as absent too, since that means there was no bus to ask. Any other error is the manager's answer, and the result is done(2) with no fallback to logind. A successful call gives done(0).

I generalise the manager table by mode rather than adding a second, parallel path for power. For LogOff the calls stay as they are: GNOME Logout(1), KDE logout, and Xfce Logout(false, true). ShutDown maps to RequestShutdown, logoutAndShutdown and Shutdown(true). Restart maps to RequestReboot, logoutAndReboot and Restart(true). throughManager walks that list, and only when it runs out does throughLogind take the existing logind route. For LogOff that route is now terminateOwnSession directly.

Closing other programs first belongs outside Login1SessionControl. DesktopSessionControl owns the bus, a DesktopWindows from MakeDesktopWindows, the logind control and a dry-run control. It hands these to SessionEndPasses, which runs the passes over the windows and then ends the session through whichever SessionControl it was given. In dry run that is DryRunSessionControl, and the passes get the flag as well, so nothing real happens. I update the dry-run texts to say that shut down and restart also go through the desktop's manager first. I also add QuerySessionManager, which asks the same managers whether the session may end: GNOME IsInhibited(1), KSMServer canShutdown, and Xfce CanShutdown. It skips absent ones the same way and reports who answered and what, or an empty string when there is no manager. It captures the bus by reference, so callers have to keep the bus alive until the answer arrives. The header comments need rewriting to match all of this.

Tests should use a scripted DBusCaller. A ServiceUnknown from GNOME should move on to KDE. A refusal such as AccessDenied from a present manager should give 2, with no logind call afterwards. When every manager is absent, ShutDown should reach PowerOff(true) and LogOff should reach TerminateSession. An empty errorName should count as absent. For each mode, the method name and arguments sent should be pinned down. The query should report the first present manager's value, and should return an empty string when none answers.